Today SetCertificados does nothing. Any NF-e action runs with the engine's defaults instead of the active company's certificate, state, environment, libraries and mail settings, so documents can't be issued for the right company or environment. The NF-e module should configure the engine from the company record before each action. It should read NFE_AMBIENTE the same way the engine does. The builder also needs a barcode (GTIN) check that ignores the separators ".", "/" and "-". It needs access to the current sale's items and sale row, and a place to keep the sale's dates, CFOP and purpose while the document is built.

Right now `TdmNFe::SetCertificados` is an inline empty body, commented as not yet filled. The engine behind `FisNFe1()` therefore keeps whatever defaults it was constructed with. Only the mail side has real code, through `SetEmailConfig` and its company-record overload. Nothing sets the model, layout, certificate, state or environment. Nothing resets the document collection between actions either, so leftover notes could probably leak from one action into the next.

I'll turn `SetCertificados` into a real method and add a `Configurar(const TDadosEmpresa&)` overload, mirroring the mail pair. That way the logic can run against any company record, not only the active one, which keeps it testable. The order matters. First clear the collection and mark no certificate loaded. Then set model 55, layout 4.00 and the company's certificate, state, environment and libraries. After that come the fixed time-outs and folders, and the mail last. Errors from the SSL helpers, such as "Tipo de SSL não reconhecido: ...", pass through unchanged. A bad certificate isn't detected here and only surfaces at signing time, which I'll document rather than pre-validate.

The environment mapping gets its own static, `AmbienteDaEmpresa`, returning `TFisTipoAmbiente`, which is why `ConversaoDFe.h` is now included. "1" means homologation. "0", an empty string and anything that doesn't parse as a number all mean production. That permissive fallback is the subtle part and needs pinning down exactly.

For the builder I'll add a small `TFisValidador`. Its `ValidarGTIN` returns an empty string when the code is valid and a reason otherwise, after stripping "./-", with `GTINValido` as the boolean form. `TdmNFe` also gains lazily created `QryItensVenda` and `QryDadosVenda` on the shared connection. They raise DbError when there is no connection, so they are made on first use rather than in the constructor. Fields for the sale being built (CFOP, exit and issue dates, purpose, contingency use) also go on the class. `TDateTime` is included for the dates, and `Query` is forward-declared. The .cpp needs the implementations, and callers that relied on the no-op probably still need a look.

Tests should pin down the following. The environment mapping for "1", "0", "", and a non-numeric string. A configured engine from a sample company record has an empty collection, no loaded certificate, model 55, layout 4.00 and the company's state and environment. An unknown SSL type raises its message. GTIN validation accepts a valid code written with dots, slashes or dashes, and returns a non-empty reason for a bad check digit. The sale queries raise DbError without a connection.